The child-process helper used in tests can only wait forever for a spawned program. If the program hangs, the whole test run hangs with it. Tests need to wait a bounded time, get the program killed if it overruns, and find out afterwards whether a program ended by itself or was killed by a signal.

Right now the process wrapper has `Wait()`, which does a blocking `waitpid` on `pid_`, sets `exited_`, and returns the exit code, or -1 when the child didn't exit normally. The raw status is discarded, so there's no way to tell a crash from a SIGKILL. Nothing can poll either, so a hung child blocks the caller forever. I'll keep the status in a new member and add three things. The first is a non-blocking `Running()` that reaps with `WNOHANG` and records the status. The second is a `WaitFor(timeoutMs)` that polls against a `steady_clock` deadline with a short sleep. The third is `TermSignal()`. On timeout I send SIGKILL, then reuse `Wait()` to reap the child, and return a distinct sentinel (-2) so it can't be confused with the existing -1.

Polling is cruder than a SIGCHLD handler or `pidfd`, but it stays self-contained and portable. I need to check that `<chrono>`, `<csignal>` and `unistd.h` are included. One edge case: `Running()` must return false once `exited_` is set, so it never calls `waitpid` on an already-reaped pid. Tests should cover several things. A quick-exiting child returns its code through `WaitFor`. A sleeping child returns the timeout value and then reports SIGKILL from `TermSignal()`. A child that exits normally reports signal 0.